The "Always On Top" menu item in the calculator's View menu is disabled, so users cannot keep the calculator above other windows. The setting should work from the menu, be restored on start, and carry over to the converter window. Any dialog the calculator opens, message boxes included, must still show above the pinned window rather than hidden behind it.

In this file there is a local class, OutOfTopLayer, in the anonymous namespace. While a common dialog or print job runs, it drops the window out of the stays-on-top layer and restores it afterwards. Each switch keeps the window's position and re-shows it if it was visible. The converter's keepOnTop does the same flag, move and show dance by hand, and now the calculator itself needs it too: for the AlwaysonTop1Click handler, and in ShowMessageBox, which needs the pause around its box. A copy living privately in this file cannot serve those places.

So I am moving the guard into a shared window/TopLayer header, and adding a SetStaysOnTop helper there that keeps the position. This file then includes that header and drops its own definition. Its existing uses of OutOfTopLayer should keep working unchanged, as long as the shared version keeps the same name and constructor. One edge case: a window that is not yet shown must not be moved or shown. In LoadSettings, setting the flag directly is enough. Tests should check that with on-top active, an open message box finds the calculator out of the top layer, and that the flag returns once the box closes.